The web front end mishandles what the diary server actually delivers. The server keeps its plant list (server.ini) in Windows-1252, so a name like "Kläranlage Nord" reaches the browser garbled. The test double hides this by handing out UTF-8. Logins also fail when a user types their name in lower or upper case, although the real server accepts those forms of the stored name. The month page's CSV download link should come out as the plain query URL. Plant names must read correctly, these logins must work, and the tests should model the server faithfully.

Today `ScriptedServer` serves `serverIni` as a byte literal written in UTF-8 source. So the web app's tests pass even if the app reads the file as UTF-8. The real server stores that file in Windows-1252, so a real umlaut arrives as a single byte, and the app probably decodes it wrongly. I want the fake to hold the exact bytes the server would send. I build the same text as a QString and encode it with `toCp1252` from base/cp1252.h, which needs the new include. The plant-list tests that check "Kläranlage Nord" then pin down that the app decodes Windows-1252 and not UTF-8. The app side of that decoding still needs a look.

For "PP" the fake currently calls `users.find(r.name)`, so only the exact stored spelling matches. The server compares the given name to the stored name, its lower-case form and its upper-case form. A fully case-insensitive compare would be too broad, since it also accepts mixed case like "Meister", which the server does not. So I loop over `users` and break on any of those three matches. The scramble then goes through `client::loginRequest` with the stored password as before. Because `it` now comes from a loop, it can no longer be const. A test should log in as "meister" and succeed, and then show that the app keeps the session working with whatever name form it sends next.

The month-page test currently expects the CSV link with `&amp;` separators. The page is now meant to carry `/monat.csv?anlage=1&monat=2025-03&p=12` with bare ampersands. It is probably emitted somewhere that is not entity-escaped, for example for the plot script. I still need to check where the link is rendered and that it stays correct in that context.

Edge cases: user names with non-ASCII letters. `QByteArray::toLower`/`toUpper` only fold ASCII, which is probably close enough to the server for the fake. The blank line and the missing Anlage3 in the ini stay as they are, so the tests for skipping gaps keep covering that.